The test preference stores used by the device/sync tests and the shared test helpers each re-implement every read, write, remove and reload method of the preference store interface just to forward to an in-memory store, so that they can count writes or refuse some. This boilerplate is duplicated, easy to get subtly wrong, and must be touched in several places whenever the interface changes. I want these doubles to state only what they add (counting or refusing writes), with their current behaviour unchanged.

Today CountingStore and GuardedStore each hold an `inner` in-memory store and override every getter, `containsKey`, `keys`, all five setters, `remove` and `reload`. The only real logic differs per class. CountingStore bumps `writes` on each setter but not on `remove`, and always forwards. GuardedStore bumps `stringWrites` only on `setString`, even when the write is then refused. It refuses any setter or `remove` whose key contains a non-empty `failOn`. There is one drift between the two already: CountingStore's `reload` does nothing, while GuardedStore forwards it.

I'm pulling the forwarding into a shared `testing::ForwardingPreferenceStore` that owns the inner store and calls one protected hook, `allowWrite(key, Write kind)`, before each mutation. A kind enum with at least `String` and `Remove` lets each double keep its exact counting rules. I prefer this to overriding only the setters I need, because one hook keeps refusal logic in a single place and makes it hard to miss a setter. GuardedStore's hook increments on `String` before deciding, so refused string writes still count. CountingStore increments for everything except `Remove` and always allows. The base must route `remove` through the hook too, or GuardedStore stops refusing removals, so I'll check that. It probably forwards `reload`, which would change CountingStore's no-op `reload`; for an in-memory inner store that is likely harmless, but it still needs a look.

Tests should pin down that `writes` and `stringWrites` match their old values, that a refused write returns false and leaves the key absent, and that a refused remove leaves the value in place.